When graphics are drawn in a terminal as symbols, a mouse click lands on the wrong screen pixel. The mapping assumes the picture scales evenly across its cells, but the cells may show the screen's pixels unevenly. Clicks in symbol-drawn graphics (for example, cursoredit's grid in tmux) should hit the pixel that the clicked cell shows.

Today take_mouse handles graphics mode by calling graphics_point with picture_.area(size_) and the video's width and height. That function scales the cell position linearly over the picture's area. When the renderer lays out pixels per cell unevenly, as the symbol renderer probably does, the linear scale drifts from what each cell shows. The renderer can give a CellMap of which pixels each cell holds. So I'm moving the decision into TerminalPictureView::point. It knows the renderer and can use the map when one exists, and it keeps take_mouse simple. A second graphics_point overload takes the map and finds the pixel within the clicked column and row.

The edge case is a map whose size is not the shown area's cols and rows, for example just after a resize. It also covers a view with no renderer. Both fall back to the linear mapping. The test runs cursoredit in a tmux pane in symbols and finds the grid's box-drawing lines. It should check that a click in each grid cell edits that cell, including at pane sizes where the lines are unevenly spaced.